Three places that load optional system libraries at runtime (ICU i18n, CUPS, libtiff) each repeat the same dlopen/dlsym code, including the casts and the "all symbols found" bookkeeping. Fold that into one shared way of opening a library and binding its calls, so each loader reads the same and stays short.

Today the ICU loader calls dlopen on the versioned libicui18n name with RTLD_NOW | RTLD_LOCAL. It then runs a per-library macro that dlsym's each name, reinterpret_casts the result to decltype(&::name), and ANDs the pointer into a local `all`, which is finally stored in c.loaded. The CUPS and libtiff loaders have the same shape with their own macros. I plan to write that once: an openLibrary(path) that hides the dlopen flags, and a templated bindCall(handle, name, member) that resolves the symbol, casts it to the member's own pointer type, stores it and returns whether it was found. Each loader then sets loaded to true after a successful open and does `loaded &= bindCall(...)` per call. That keeps the stack of local macros and avoids one big shared macro.

Edge cases stay as they are. A missing library returns early with loaded still false. One missing symbol leaves loaded false, and every other name is still looked up, because &= does not short-circuit. Since c.loaded is a bool, &= with a bool gives the same result. The ICU comment about finding symbols through the i18n library's dependency on the common one still holds whichever dlopen flags openLibrary uses, since dlsym on a handle also searches that library's dependencies. A test should pin down that loaded is true only when every listed symbol resolves.